When the main window is minimised, the text typed into the current note can stay unwritten, and the periodic timer keeps running while nothing is visible. Minimising should write the current note to its file and stop the timer. Showing the window again should restore it and start the timer again, so no edits are lost and no work is done in the background.

The minimise action, Dxb_Minimize, probably only hides or minimises the window, possibly into the tray. That leaves the editor's unsaved text in memory and leaves Tmr_UR enabled. The wanted behaviour is that minimising flushes the open note to disk and disables Tmr_UR, and that Dxb_ShowPlumo brings the window back and re-enables the timer. I still need to look at how the handlers for both actions are written and where the existing save path is. The flush should reuse the normal note-save routine rather than adding a separate writer, so the file format stays the same. Whether the window ends up minimised or in the tray probably depends on a setting, so both outcomes have to count as hidden.

The test includes LuThreadTimer.h so it can read Tmr_UR->Enabled(). It starts with the start settings "Alpha", types "Z", triggers minimise and pumps events. It then asserts that the window is minimised or in the tray, that the Alpha/A/Un note file contains "unZ", and that the timer is off. It then triggers restore and asserts that the window is visible again and the timer is back on.